The split tests check only which outline titles end up in each part. Nothing checks that an item with each form of destination lands in the part holding its target page, sits at the right depth, and still leads to the right page of that part. The forms are a direct array, a named destination, an old-style name, a GoTo action with each of those, and a bare page number. A bookmark can survive a split yet point to a page that is not there, or go to the wrong part, and no test would notice. I want that pinned down for every form, including nested items whose parent goes to another part.

The existing content tests, such as OutlineItemsByNamedDestinationsGoWithTheirPages, compare only the list of titles from mt::outlineTitles. That tells me whether an item was kept, but not where it points or how deep it sits. The spec builder already makes every destination form: "dest", "named", "name", "goto", "namedgoto", "namegoto" and "number". With namedDests and oldStyleDests both set, it probably writes both the name tree and the old catalog Dests dictionary, so the name-based forms have something to resolve against. I will put one item of each form on a six-page input and split with p.pages = "2". That gives three parts, and each form is checked against a page in a known part.

To see depth and target page I need more than titles. I will read each part through qpdf's JSON using qjson::Doc and its outline(), included from qpdf_json.h. I still need to check that outline() resolves every form, especially the bare number, to a page index within that file. If so, the expected page number is the page's position inside the part, not in the input. Writing "depth title page" strings keeps failures readable. The test skips when qpdf is missing.

The edge cases go in the nested item H. H points to page 5, its child H1 to page 1 and its child H2 to page 6. H1 ends up in part one without its parent and should become a top-level item there, in line with the neighbouring NestedOutlineItemWhoseParentStaysBehindBecomesTopLevel test. H2 stays under H in part three at depth 1. G uses the number form on page 2, so it lands in the first part, after B as in the input outline. The expected lists should show exactly that and nothing else. No extra item and no item pointing outside its part is the real claim here: each part keeps only the items of its own pages.